The UndoManager constructor assigns the undo limit in its body. A separate default of 10 is declared on the member, so the limit looks like it has two sources. The limit should come only from the value passed at construction, so readers know which value actually applies.

Right now UndoManager's private constructor takes n and assigns it to MaxUndoItems inside the body. The member also carries a default initializer of 10. So MaxUndoItems is first set to 10 and then overwritten. Since this is the only constructor in view, the 10 probably never takes effect. Still, anyone reading the member declaration could take 10 as the real cap. I'll initialize MaxUndoItems from n in the constructor's initializer list and drop the in-class default, so the constructor is the single source of the value.

The other way would be to keep the default and just move the assignment. That leaves a misleading 10 behind, so I'm not doing it. Once the default is gone, any constructor added later has to set MaxUndoItems itself, or the member is left uninitialized. That is the one risk, and I accept it. Items, mChanges and mOpenSteps stay as they are. Behaviour shouldn't change. A test should check that a manager built with a given n keeps at most n items, which pins down that the passed value is what takes effect.